Wall and Room tools are being added to the tool bar and the Tools menu, and the main window has to work with them. Today it finds a tool's action by its position, which goes wrong once Pick lives only in the menu and the new tools are added. Choosing a palette entry while the Wall tool, or the Room tool with a non-floor entry, is active should hand clicks back to the Brush. A notice an edit leaves, such as a refused door, should appear once in the status bar.

Today the window looks up a tool's QAction by indexing toolActions_->actions() with the ToolKind value, both in showState and in setTool. In setTool the lookup is at(), which fails if the index is out of range. That only works while the group's order matches the enum. The tool rows now carry Wall and Room, and Pick is a menu-only action, so positions and enum values may no longer line up. I tag each action with setData(int(tool)) where it is built, and I add a toolAction helper that searches the group for the matching data and returns nullptr if none matches. Both callers then check the result for null. Matching on data keeps working however the group is ordered, which an index table kept beside it would not.

When a node is clicked in the palette tree, I call tools_.paletteChosen(state_.selection) after chooseNode and before showState. That way the check mark follows a switch back to Brush. The ToolBox logic does nothing while pasting or when the selection is none, and it keeps Room active for a floor or, going by the test, for a group node like DOORS. In showState I show state_.notice once through std::exchange, which clears it, so that a repeated showState does not repeat the message. I include <utility> for std::exchange. Tests should pin down the new menu order, that W selects and checks Wall, and the palette hand-back cases.